The command-line tool reports success even when its output never arrives. If stdout is a closed pipe, the process is killed partway through an operation. If stdout is a full disk or a broken redirect, the run still exits 0. Saving a template also treats every failure the same way: a value that the file format cannot hold exits with the same status as a file that cannot be written. Scripts need the exit status to tell these cases apart. Lost output has to show up as a failure, and a closed reader must not cut an operation short.

Right now printOut writes and flushes stdout and ignores the result, so main returns ExitOk for help and for every command no matter what happened to the text. Because the default SIGPIPE action is still in place, a reader that closes early kills the process inside whatever operation is running, which may be a device or registry operation in progress. I ignore SIGPIPE at the very start of main. A write to a closed pipe then fails with an error instead of ending the process, and the run gets to finish and report. The stdout side records the errno of the first failed write and exposes it through outputFailure(), which also does a last fflush and checks ferror. I wrap each of main's returns, the help path and the final status, in a small withOutput helper. If output was lost, it prints the reason to stderr and turns ExitOk into ExitFailed. A status that is already non-zero stays as it is, because that earlier cause is more specific. The final flush is done in one place at the end rather than checked by every caller, since any printOut can fail and only the overall result matters.

For templates, TemplateFile::write now refuses a value that contains a line break before anything touches the disk, and returns Kind::Refused. In templateSave I map Refused to ExitCannotRun, the same status as other refused input. CreateFailed and other write failures keep ExitFailed.

Tests should cover these cases. A run whose stdout is a closed pipe exits ExitFailed rather than being killed by the signal. help written into a full device fails the same way. An earlier non-zero status survives lost output. A template value with a line break exits ExitCannotRun and writes no file.